The output-type list offers only MPEG-4 and 3GPP/3GPP2 formats, so there is no way to make an H.264 MP4 for modern players. Add an "MP4 - H.264 Video Files (*.mp4)" type with quality presets at HD sizes and bitrates, where the frame rate can be left as the source's own.

The H.264 type brings new entries into the option lists. Its presets need larger picture sizes such as 1280x720 and 1920x1080, higher video bitrates such as 2500, an audio bitrate of 160, and a frame-rate item "Same as source" that writes no -r at all. The test that applies a pipe-separated tuple of list positions to the option combos depends on how long those lists are. Its "positions beyond the items" row uses 10 for the size, and once the size list grows, 10 probably points at a real entry instead of selecting nothing. I move that to 14 so it still falls past the end, while -1 and 99 keep their meaning.

I also want the tuple path to prove that the new entries can be reached by position like any others, with no special case for H.264. I add a row, 12|2|8|6|1|3, that should read back as 1280x720, Same as source, 2500 and 160, with stereo at 48000. That is the same result as the H.264 normal preset, so the test pins down where the new items sit in each list. The type count, the preset rows, the keyboard End row and the command-line tests that cover the missing -r need matching updates in their own files.